A rich edit control is needed: a scrolling multi-line text box with its own vertical scroll bar. The bar should use a skin different from the existing scroll bar art. Tests must be able to exercise it against the recording engine, and today they cannot.

The test fixture sets up the engine with a fixed list in `engine->imageFiles`. Each entry gives a path and a width and height: the three `EngineRes\\Img\\Scroll_Ver_*.tga` bar images, plus a strip and a face image. The new rich edit creates a named "RichEditScrollBar". It then loads its up button, down button and thumb from `NewEngine/Scroll_Ver_Top.tga`, `NewEngine/Scroll_Ver_Bottom.tga` and `NewEngine/Scroll_Ver_Thumb.tga`. The fixture does not know those paths yet, so those loads would not match a known image. The bar's width, which the tests check against a rect of {60, 0, 76, 50}, probably comes from those sizes. The thumb and buttons would then come out wrong.

I'll register the three NewEngine paths at the same sizes as the EngineRes set: 80x16 for the top and bottom, 80x32 for the thumb. The paths use forward slashes, matching how RichEdit spells them. The old entries stay, because the plain scroll bar tests still use them. The rich edit tests then pin down the bar's place, the scroll range in pixels and the drawing offset.